In the standalone command-line tools (the diagnostics tool and the tablebase tool), the messages that the endgame tablebase and opening book code produce for the user are not printed anywhere. They should appear on the tool's standard output so people running these tools can see them.

Both tools' main functions set stdout to line buffering and then dispatch on argv[1]. The diagnostics tool does this through the SUBCOMANDOS table, and the tablebase tool through "generar" and the other orders. Neither one sets EGTB.PantallaTablas or Libros.SalidaPantallaLibro. These look like output hooks the EGTB and book modules call when they have something to tell the user. Whoever embeds them is probably expected to supply these hooks, and the tools never did, so those messages probably go nowhere.

Each tool is its own front end, so in main, before any dispatch, I assign both hooks a lambda that does fputs to stdout. That needs book/book.h in both files, plus egtb/egtb.h in the diagnostics tool. I'm not changing the modules' default behaviour, since other front ends may route this text elsewhere. I still need to check whether the hooks are invoked with a null default, and whether the text carries its own newlines. A test should run a subcommand that makes the tables or book report something and confirm the text shows up on stdout.